The source tree does not match the project's formatting rules. In the JSON writer, the short switch cases in writeValue are split over several lines, where the configured style keeps a short case on one line. Other files have the same kind of drift. The whole tree should be reformatted to the style so that later diffs show only real changes.

Right now writeValue in the JSON writer puts the string, boolean, number_integer, number_unsigned and number_float cases over three lines each: the case label, then the statement, then return. The shared null and discarded branch is laid out the same way. The formatter's style lets a short case label keep its body on the same line, so these cases should each become one line. The array case stays a braced block. The binary case has a comment and a loop, so it stays a braced block too. Behaviour is unchanged. The same calls run, in the same order, and every case still returns.

I am running the formatter over the whole tree and not hand-editing this one function. Other files also drift from the style: include order, lines wrapped or joined against the column limit, and one-line if/else chains. One pass catches them all consistently. Because nothing changes semantically, the existing serialization tests should still pass as they are. The fallthrough from null into discarded has to stay intact so both still print "null". A formatting check in CI would keep the tree from drifting again.